The streaming engine only opens its output one way. When that stream cannot be opened, for example on Windows before Vista, there is simply no sound. It should fall back to a looping DirectSound buffer, and report why neither output opened if both fail. Separately, when sounds are set to play at their own sample rate, streamed voices ignore that setting. They should honour it as the DirectSound engine does.

Today Start resets the mixer, pushes the current sound list, and calls stream_.Start once. On failure it resets the mixer again and returns false, and Error() just forwards stream_.Error(). I want to try WASAPI first and then DirectSound. Each attempt has to begin from a reset mixer with the UseSounds command pushed again, because a failed attempt may have consumed or left state behind. The stream's error describes only its last attempt, so I collect both messages, each labelled by backend, into an error_ member of the engine. Error() then returns that combined text. Trying WASAPI first is better than picking a backend by OS version because the stream reports failure anyway, and the message tells the user why.

StepFrequency ignores its sounds argument and computes only the transposed pitch. I am renaming it to VoiceFrequency and having it read the sound's Rate() when the index is in range and the sound isn't empty, falling back to kPitchZeroRate otherwise. It then passes setup_->ownRate into the shared StepFrequency. Both Trigger and RetunePlayingVoices need the new name. A test should pin the out-of-range and empty-sound fallbacks.